Today a raster print counts as done once the page has been handed to the spooler. If the spooler later aborts the job, or the job sits behind an offline printer or is held in the queue, the caller still gets success and the receipt is quietly lost. A print should succeed only when the spooler has actually finished the job. Otherwise it should fail with a clear reason. If the job is still waiting when the caller's wait runs out, it should be cancelled rather than left to print late.

At the moment the rasterPrint request carries five arguments: the printer name, width and height in pixels, dpi, and the pixel data. The host's PrinterSystem interface has printDriverPage and printEscPos report only success, an error string and, for printDriverPage, whether to switch to ESC/POS. There is no job id and no way to look at a job after it is submitted. So the host can only say that the spooler accepted the data. To report the real outcome, each print call has to return the spooler's job id. The interface also needs a way to watch that job and to read the printer's state, so the host can tell "completed" apart from "aborted" or "waiting behind an offline printer".

The host also has to know how long it may follow the job. The platform side already has a deadline for the call. I'll pass it as a sixth argument, deadlineMs, sent as a 32-bit integer like the sizes. It is clamped to INT_MAX, since the duration's rep can be wider. That lets the host give up and cancel in time to reply before the caller stops waiting. The alternative is a fixed timeout inside the host, but that could outlast the caller, and then the job would print after we had already reported failure.

The test fake in this file must follow the new interface. printDriverPage and printEscPos gain an int& job id output. This fake sets jobId to 0, meaning a spooler with no id, so nothing is followed. Its watchJob therefore records a failure if called and returns nullptr, and printerState returns a default. The rasterPrint test should pin the argument count at 6 and deadlineMs as an int32 equal to 30000.